The editor test suites each carry their own hand-copied list of module resets, and the copies have drifted: some skip modules or state that others clear. Every suite should start each test from the same clean editor state, so stale state cannot leak between tests.

Right now the viewport test's resetModules calls ResetDefaults on a long series of Mod* modules. It also resets the model, empties BlockMeshes, restores the new-map defaults, sets UndoLevel to 0 and rebuilds the menu items. The wiring, shell and engine fixtures each keep a near-copy, and the copies differ. The shell SetUp never empties BlockMeshes or zeroes UndoLevel. The engine fixture skips ModMountain, ModSmooth, ModNoise, ModFlatten and ModTouchUp. A test in those suites can therefore inherit terrain-tool settings, meshes or undo depth from an earlier test.

I'll move the fullest sequence, the viewport one, into a single helper, edittest::resetEditorModules, in a shared test-support header and call it from all four places. Per-suite extras stay local; the engine and wiring ones run after the shared call. The engine fixture still nulls Iteration and UpdateMeshesHook and installs a null tool input. The wiring fixture still resets the mesh table. Order matters here. The hooks must be cleared after ResetDefaults runs, so those defaults cannot overwrite them.

Syncing the lists by hand would only drift again. The include path differs between suites, so each one has to point at the header its build expects. The shell and engine suites now also reset modules they skipped before, so I need to check that none of their tests relied on leftover state. A test should set tool state and undo level, then reset, and confirm they are back to defaults.